In the alert search window, pressing Enter in either date box should run the search, as it does in the other search windows. Today the window handles this by watching every key event in the program and filtering it itself. That is fragile, and it does not follow how the other search windows handle Enter.

Right now TAlertSearchFm overrides eventFilter. It checks that the watched object is edForm or edTo, that the event is a KeyPress, and that the box has focus. For Return or Enter it calls StartSearch and swallows the key. Everything else goes on to TSearchChildFm::eventFilter. The comment says the window sees every event in the program, so the focus check is there only to keep out deliveries that are not the box's own. That duplicates key handling the search base class probably already does. The enterPressed(QWidget*) virtual looks like the shared hook for this.

I'll override enterPressed instead and call StartSearch when the control is edForm or edTo. Then the QKeyEvent include goes, and the header declaration changes to match. Key detection and consumption move into the base, so I still need to check whether the base swallows the key. I also need to check that the two date boxes reach the hook. A test should press Enter in each date box and confirm one search runs. Enter in other controls should not start a search here.